Two test files each carry their own private helper that checks whether two juce::Image objects have the same bounds, format and bytes, row by row. The copies have drifted apart. The reduction-ahead tests reject an invalid first image up front, and the art store tests do not. Any future fix to one copy will miss the other. I want one pixel-identity check that every test uses. It should be strict enough for the reduction-ahead case, where a taken image may be invalid, so that "same pixels" means the same thing across the suite.

Today the reduction-ahead tests define sameReducedPixels in an anonymous namespace. It returns false if the first image is invalid, or if the bounds or format differ. Otherwise it memcmps each line of two read-only BitmapData views over width times pixelStride bytes. The art store tests have a samePixels that is identical except for the validity test. Both serve the same purpose, which is proving that a reduction or a decode gives byte-for-byte the image expected. The duplication is the whole problem.

My plan is to lift the comparison into a shared header under the test support directory, next to the existing MessageLoop support. I'll put it in a TestSupport namespace so it can't clash with anything left in the files' anonymous namespaces. Both files will include it and call TestSupport::samePixels. I'm not making one test file borrow from the other, because the helper is general and more image tests will probably want it. meanDifference stays local to the art store tests. It is a tolerance measure that only one file uses.

The edge case is validity. An invalid juce::Image has empty bounds. A valid image compared against an invalid one therefore already fails on bounds. Two invalid images, though, would pass the bounds and format checks and reach BitmapData on a null image. The reduction-ahead tests take images that may legitimately be invalid. So I want the shared version to keep the isValid guard, so that a missing result never counts as a match. For the art store calls this is stricter but harmless, since their images should always be valid. The header also needs its own includes for juce and memcmp rather than relying on whatever includes its users happen to have.

No behaviour under test changes. The existing assertions must keep passing unchanged, including the ones that expect reductions to be repeatable and the ones that expect a reduction made ahead to equal one made here.